The reply's body framing is not decided in one place. Deciding whether a head means chunked, a declared length, or read-until-close is spread across `IsChunked` and `ContentLength`, and those accessors throw on unsupported transfer codings and on conflicting Content-Length values. The fuzz harness has to copy that logic to exercise it. I want one framing decision that refuses bad heads, so the clients and the fuzzer agree.

At present the fuzz target's ReadFraming calls head.IsChunked(), catching HttpReplyError for codings other than chunked or identity. If the head is not chunked, it calls head.ContentLength() and catches the error for two disagreeing lengths. The harness rebuilds the clients' framing rules from two accessors that can throw. With a shared DecideFraming that returns a BodyFraming, IsChunked and ContentLength become plain queries. The transfer-coding check and the lengths-agree check move into that one decision. The harness should then call DecideFraming and branch on framing.kind, and only the Chunked kind goes through ChunkedDecoder. The error type is now FetchError, so every catch in this file has to switch to it, including the one around ReadReplyHead.

I'll add a check that ByLength never carries a negative length. DecideFraming turns a negative Content-Length into UntilClose, and the fuzzer should guard that invariant. Chunked wins even when lengths disagree. Non-numeric values are skipped when comparing lengths. The unit tests should pin down each Kind and the rule that IsChunked is false for "gzip, chunked". They should also check the exact refusal messages, now raised from DecideFraming rather than from the accessors.